The same small "does anything stand at this path, a link included" check is now written out separately in the state-folder code and in the recovery code, each with its own lstat call. The text-file module also opens a new file with O_EXCL in two places, each with its own error handling. The wanted result is one shared, public check that callers reach through the text-file interface, and one way of creating a fresh file. Behaviour and error messages stay as they are, so the copies cannot drift apart.

Right now writeNew opens the path with openNoFollow using O_CREAT|O_EXCL and reports any failure against that same path. writeBeside does the same open by hand on the ".part" sibling, but it reports failures against the real target path, because the user never sees the part file. That small difference is the only reason the two open sequences are written twice. I want writeNew to take the name to report as a separate shownPath argument. Then writeBeside can call writeNew(part, pieces, path), and writeWhole's Mode::New case passes path twice. The messages stay exactly as before: the target path in writeBeside, the file itself for Mode::New. I also add a comment saying that creation fails if anything, a link included, already has that name.

existsAsItIs is copied word for word in the program-folder code and in the recovery namespace. I move one copy into this file and declare it in the header next to isOwnFile, documented as true for any entry, even a dangling link. I keep lstat rather than stat, because freeName and the run-marker checks must treat a broken link as taken. The callers in claimStateFolder and freeName switch to TextFile::existsAsItIs. The recovery file then no longer needs <sys/stat.h>. The other local copies are removed; otherwise two definitions would sit beside the declared one.

For tests, Mode::New should still fail on an existing file and on a dangling link. A writeBeside failure while creating the part file should name the target, not the ".part" file. existsAsItIs should return true for a dangling symlink and false for a missing path.